In a small editor the magnified section view still draws its frame at 1.5 times magnified pixels. Below about 975 pixels wide, most sections then reach past the edge of the editor, and the controls out there cannot be seen or pressed. In every editor size, every control and envelope graph of every section should lie inside the editor and take a press. Editors large enough for the magnified pixels should look exactly as they do now.

Right now `openSection` and `layoutOverlays` give the magnified view the whole editor area at scale 1 and then lay the section out in that width and height. The frame's size is fixed by the section's size times the magnification. OSCILLATORS comes to 952.5 pixels wide, so in a 452-wide editor the frame gets a negative horizontal offset and lands partly off screen. Recentring cannot fix that, and neither can lowering the magnification for each section, because nothing would still hold the frame's size. I'd rather keep the view's layout as it is and draw the whole view smaller. That is the `PixelFit::place` approach the about panel and the write dialog already use. The view can report the pixels it needs for a section: the magnified frame rounded up plus a margin on each side. The main component takes the smaller of the width and height fit factors, places the view with that factor, and lays the section out in the view's own width and height, not the editor's.

Resizing while the view is open has to re-place it for the shown section. While it is hidden it can simply sit at factor 1. The existing fixture test that expects the view's bounds to equal the editor bounds has to change: it should check the covered area, the transform's factor and the new offsets instead. The per-size table that picked section 8 as the widest that fits at 452 can now use section 7. My test goes over every width and all ten sections. At 975 and above it expects an identity transform. At every width it expects the frame inside the editor, and each shown control and graph inside the editor and hit by `getComponentAt` at its centre.